When the program loads its audio library on Windows, that library's own dependencies may still come from the current folder or from PATH. They should come only from System32 and the library's own folder, so that a stray DLL with a matching name cannot be picked up in their place.

Right now openLibraryFile turns the UTF-8 path into a wide string and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. It silences the system's error box around the call, and the caller reports a failure itself. The altered search path puts the library's folder first, but the rest of the standard search order still applies, including the current folder and PATH. So any import the library needs can be resolved from places the program does not control. I'm switching the call to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 and adding a comment that says why.

wWinMain is also gaining a call to SetDefaultDllDirectories for libraries loaded later, but the flags passed here apply to this load explicitly anyway. The path must be absolute for LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR to work, and the program's libraryFile probably is absolute, but I still need to check that. The SetErrorMode handling and the cast of the return value stay as they are. A useful test would put a decoy dependency in the current folder and confirm that the library either loads from its own folder or fails cleanly.